When I delete, move or drag-drop files while others are still being added, the edit waits until the adds finish. By then the end of the add has selected the last row, so the edit hits the wrong file. The edit should act on the rows that were selected when I pressed it.

Today DeleteSelectedFiles, MoveFile and the RowDropped handler each wrap their edit in Adder_->WhenIdle. The deferred edit then reads whatever selection and focus the list holds when the adder goes idle. The end of an add selects the last row, so the user's selection is gone and the edit lands on the last file. Capturing row indices at press time would not fix this, because rows can be added or moved in between. So I snapshot the selection and focus by path, which is the item caption, in the model. I add SelectionByPath and a RestoreSelection that selects only the rows still listed under those paths, and focuses the one matching the old focus, or none.

In the form, one helper runs the edit right away when the adder is not busy. Otherwise it captures the snapshot and, once idle, restores it and then runs the edit. All three call sites use it. If the adder is idle, nothing changes. Duplicate captions would all be selected; that needs a look. A test should select a row, start an add, press delete, and check that only that file is removed.